The AVX2 blit kernels and the code around them are laid out by hand and do not follow the project's formatter style. Some lines run past the column limit. Some short declarations are wrapped for no reason. Constructor initializer lists and braced initializers pack several items onto one line. The result is noisy diffs whenever anyone runs the formatter on a file they touch, and it blocks a tree-wide format check. The code should match the formatter's output exactly, with no change in behaviour, so the check can pass.

The file holds the AVX2 row and rectangle kernels: Load16, Store16 and Set16, BlendChannels16, the kernel structs TintedBlendKernel and FillKernel, the row entry points such as FadedBlendRowAvx2, the WindowRows helpers, and Avx2KernelSet. None of the logic is wrong. The problem is only layout, and that layout is not what the formatter would produce. A one-line Load16 goes past the column limit, while Store16 and Set16 next to it fit. Several const __m256i expressions in BlendChannels16, TintedBlendKernel::Group and FillKernel spill over the limit too. The WindowRows::Mask accessor is also too long. FadedBlendRowAvx2 goes the other way: its signature is split across two lines even though it fits on one.

There is also a split between styles. The constructor initializer lists of TintedBlendKernel and FillKernel are packed several to a line, but the formatter puts one initializer per line once a list no longer fits. The same goes for the braced return in Avx2KernelSet, which should list the name, the BlitCpu value and the two nested lists on separate lines. This mix is probably there because these parts were formatted by eye rather than by the tool. As a result, any edit that runs the formatter drags in unrelated whitespace churn.

I want to run the formatter over the whole file and take its output as it is, not fix the long lines by hand. Hand fixes would only come close to the configured style, and the next automated run would move things again. The companion files need the same treatment so the tree settles in one step. That means the 128-bit helper header, the byte-reading helpers, and the vector kernel tests. In those, the formatter joins some short functions back onto one line, such as Faded, ReadLe16 and ReadLe32. It splits if constexpr branches and re-aligns the widths table and the trailing comments. So the rule is not simply to expand everything, and reading the tool's output is more reliable than guessing.

Because this is whitespace only, the thing to guard is that no token moves. The order of initializers in TintedBlendKernel and FillKernel must stay src, mask, dst, alpha, tint, alpha5, red, green, blue and dst, alpha, pixel, i5, i6, red, blue, green. That keeps them matching the member declaration order and avoids any reorder warning. The arithmetic in the wrapped intrinsic expressions must nest exactly as before. Examples are the min against Set16(31) or Set16(63), the shift by 4, and the masks 0x1F, 0x3F and 0x07E0. The kernel table in Avx2KernelSet must keep its entries in the same order, since callers probably index those function lists by position.

I also have to check that the PW_AVX2 attribute stays on the same declarations after rewrapping. Moving Load16's body onto separate lines must not detach the attribute from the function. If the target attribute were lost, the intrinsics would fail to compile or be compiled for the wrong instruction set.

For testing, the existing vector kernel tests are the right guard, and they should pass unchanged. They cover widths, alignments, alphas and tints against the reference, and they run every pixel value at opacity 0 and 255. The rectangle tests check pitch addressing and window bounds. Beyond that, what should hold is that running the formatter again leaves every one of these files byte-for-byte unchanged. A build with the same warnings as before should also come out clean.